The calendar-file errors and the placeholder title for an untitled task are fixed English strings. When a file has an impossible date or a task has no title, users running the app in another language still see English. These texts should follow the user's language, like the rest of the interface.

In this file, localDay throws an IcalError built from a QStringLiteral when a DUE or DTSTART value isn't a real calendar day. Vtodo::untitled returns a literal "(no title)". Neither can be translated. The code has no QObject to hang tr() on, so I'll use QCoreApplication::translate with a shared "CalendarFiles" context. That matches the reader, export and file-dialog code, so translators see all calendar-file messages together. I'll add the QCoreApplication include. Each string gets a "//:" translator comment: for the date error, %1 is the property name and %2 its value; for the title, say where it appears.

The .arg substitution stays the same, so property names and values still come through untranslated. Because translate runs when it is called, untitled() returns the current language at that moment. I still need to check whether any stored data or comparison relies on the exact English "(no title)". If it does, a translated title could break matching. A test should check that the English messages are unchanged when no translator is loaded.